The dose-table CSV and the run summary each build their own text listing which kermas could not be formed and why. They must read identically, "key: reason" joined by " | ", so the wording is defined once and cannot drift apart between the two files.

Today doseTableCsv loops over a.dosimetry->unavailable and concatenates "key: reason" pieces with " | " between them. summaryRow repeats the same loop in its own file, prefixing "not available: " on the first entry. The two copies agree now, but any change to the format would have to be made twice. Because they are independent loops, they could quietly diverge. I will add one function, unavailableText(const DoseFigures&), next to unavailableReason. It is declared in the header with a comment giving the format and saying it returns an empty string when every figure can be formed.

The CSV side then just takes the joined string. The summary side checks that unavailable is non-empty before setting the message. That check keeps the "not available: " prefix off rows with nothing missing, which matches the old behaviour, where the loop never ran. The function stays prefix-free so each caller can frame it its own way. Tests should pin three things: an empty map gives an empty string, a single entry has no separator, and several entries are joined by " | " in map order.